In the credits scene, the frame overlay should sit on top of every picture of each block's animation, not only the first one. Today the test checks a single pixel on a single picture, so later pictures could lose the border without anyone noticing.

The test walks the three credit blocks. For each one it checks the label colour on rows 345 to 349 and black further down at x = 100. It then checks that the overlay is there by reading one pixel at (1, 400) of the picture at index `bloc.animation`. That proves the border on the first animation picture only. The claim in the test's own message, "the overlay is drawn over every frame", is never really tested. If the scene composited the overlay once, or only on some pictures, this test would still pass.

I want the test to state the intent directly. The border check moves to (1, 100). I also add a loop over the 21 pictures starting at `a`, checking that (320, 2) is `kBordCadre` on each one. That is the top edge in the middle of the frame, and the failure message names the picture index. Twenty-one pictures is the span I expect the animation to cover; I still need to confirm that against the scene code, along with the idea that the top edge is part of the overlay. The scene itself probably has to change so that it draws the overlay for each picture and not once. The timing checks after this stay as they are.